When the program runs 7-Zip for a backup, a test or a restore, nothing shows how far the run has got. Both the window and the unattended run just wait for the tool to end. Under Wine every hidden console tool also costs an extra host process each time it starts. The wanted outcome is that 7-Zip runs without a console and its percentage figure is read while the run goes on. The window and the unattended run should wake as each piece of output arrives, and again when the tool ends, never blocking on either one alone.

Today the process header can read standard output only as lines, through a blocking pipe. ReadProgramLine and WaitForProgramLine serve line-oriented output. WaitForProgram waits only on the process. 7-Zip's progress comes as a percentage that is rewritten in place with backspaces and no newline, so line reading never delivers it. A synchronous read also cannot be waited on together with the process handle or the window. I am switching the pipe's read end to overlapped, with a manual-reset event for the pending read. A caller can then block on the process and the pipe at once. I am adding TakeProgramOutput, which hands over raw bytes without blocking, and WaitForProgramOrOutput, which returns Ended, Output or TimedOut. readOutput will now also mean no console, since the output goes through the pipe, and its comment should say so. WaitForProgram must keep draining the pipe into the kept bytes, or a chatty child fills the pipe and never ends.

Handle 0 has to count as ended at once and give empty output. Once the program has ended, a wait with timeout 0 has to keep returning Ended. The archive tool code will ask 7-Zip to write its progress to standard output (-bsp1) and will set readOutput. FinishArchiveTool will then have to drain the pipe in a loop. A test should pin down that a child writing in pieces wakes the wait at least twice, that the last figure parses as 60, and that the exit code survives. Real 7-Zip backup, test and restore runs should each report some percentage and exit with 0.